On slow serial lines the loader gives up on a device that is working. It starts waiting for the answer to DevEndOfCode as soon as the kernel has accepted the image. At 9600 Bd a 6000-byte image still needs about six seconds of line time, so the wait can run out before the device has even received the image. The loader should wait its usual status time only after the line has carried everything. Separately, a status read that fails (the line closed) currently prints the same message as a silent device. It should print the read error and its error number, so the two cases can be told apart.

Today the status wait effectively begins when the last block write returns. The kernel buffers the whole image, so that moment is far ahead of the line. At high rates the gap is small and nobody notices. At 9600 Bd the host bytes before the wait are DevInit, DevLoadCode, the four length bytes, 6000 image bytes and DevEndOfCode. At ten bits per byte that is roughly 6.3 s, far more than the status timeout. The port settings hint at the old approach: an interval and multiplier read timeout with a zero write multiplier. A read timeout of that kind knows nothing about how much data is still queued ahead of the answer.

One option is to stretch the status timeout in proportion to the image size and the baud rate. I don't like it. It guesses at the line time, it has to be kept in step with any change to what is sent, and it still counts from the wrong moment. It is cleaner to wait until the output has actually drained to the line, then apply the fixed status wait. Then "no answer within the timeout" means the same thing at every baud rate. This means the port interface needs a "wait until the line has carried it" step and a status read with an explicit wait. That read must report whether it got a byte, timed out, or failed. The load sequence, the fake port used in the sequence tests, and the run tables in the other test file all have to follow.

That last distinction fixes the second problem. When the line is cut after the image and DevEndOfCode are already queued, nothing is left to write. The failure surfaces only in the status read, and today it is reported as kNoAnswer. With a real read error available, the line-closed case should print a new "read failed" text followed by the error number. On Linux EIO is 5, so the expected tail becomes kReadFailed plus "5" and the usual blank line. The exit status stays 7 and the device record stays "closed" with image "65533/65534". The comment on that case should say the error code is what separates it from silence.

For the timing test I use devsim with "--pace 9600" and "--silent 13". The device takes the whole image but never answers DevEndOfCode. I run the loader with "L" at 9600. The checks are: exit status 7, output ending with kEndOfCode, kNoAnswer and a newline, image "6000/6000", and commands "0:0,1:0,13:-". Then I take the elapsed time, subtract the computed line time, and require the remainder to be within 10 % of kStatusTimeoutMs. The comment states that timeout as 2000 ms.

The upper bound needs slack for the loader's own start-up before its first byte. That is not part of the wait, so I add 250 ms there. The lower bound keeps the plain 0.9 factor. A loader that still counts from queueing would finish about six seconds too early and fail the lower bound by a wide margin. Printing the line time and the measured wait makes a marginal failure readable.

Edge cases matter too. Pacing in devsim is what makes the line time real on a pseudo-terminal, so the test depends on it. The computation has to count every host byte before the wait, not just the image, or the bound drifts by about a millisecond per byte. The case where the device is merely slow but answers is covered by the new paced load and run cases in the run tests.